Passing a dbspace number larger than the dbspace bits of a page number to bm_allocext or bm_droppage wraps into another dbspace's bitmap, so pages there can be taken or freed. Such numbers should be refused with ER_BADPAGE. Also, bm_allocext with n < 1 should return the start of the first run and set nothing.

pagenr shifts d left by PN_SPACESHIFT into the top bits of a page number. Any d past those bits loses its high bits and lands on another dbspace. bm_allocext therefore allocates in the wrong dbspace for such a d, and bitmap_of, which bm_droppage uses, fixes the wrong bitmap. bm_droppage has a valid_space check against ndbspaces that logs "page not found". I will replace it with a range check on the page-number bits. That check goes at the top of bm_allocext, before freesem is taken, and into bitmap_of, where it sets iserrno to ER_BADPAGE and reports a fix failure. A dbspace that is in range but missing then fails as a normal page request would.

bm_allocext also stops rejecting n < 1. find_run then returns the start of the first run and nothing is set. The header comment has to describe both changes. Tests should check that d = 256 frees and allocates nothing, with ER_BADPAGE from bm_allocext. They should check the log lines for a missing dbspace 7, and that n = 0 on {0xFF, 0xC0} returns 10 and leaves the bits unchanged.